Modular division and gcd of polynomials that have only a few terms but a very high degree, such as x^k and its derivative k·x^(k-1), cost time and memory in proportion to the degree. The result is slowness or running out of memory on inputs that should be cheap. The work should follow the number of terms instead, and the results must stay identical.

Today divide_mod always converts the dividend and divisor into dense Residues and runs residues_divide. For x^k divided by k·x^(k-1), that allocates and walks arrays of length k even though each operand has one or two terms. I want a term-list long division modulo p, declared next to residues_divide, that divide_mod tries first when the dividend is sparse. I treat it as sparse when its term count times 16 is below its degree. It cannot replace the dense path, because remainders can fill in. So it gives up and returns false once the quotient or remainder exceeds a cap, 4·(terms of a + terms of b) + 64, and the dense division then runs as before.

Tests should compare quotient, remainder and gcd against NTL. They should use random sparse operands over p = 2, 7, 1000003 and the largest prime, including dense small divisors. The memory test input x^33554431 + x no longer exhausts memory, so it needs an input whose remainders really fill in. The address-space limit probably also needs retuning.